An image created inside another image with PR_POSZOOMED set does not follow the parent's picture scale once the parent's width is changed away from its picture's natural size. The child should be placed and sized on the same stretched grid as the parent's picture, so that its edges line up with the parent's pixels, including when it is flipped horizontally. A child whose zoom differs from the parent's should keep the ordinary rule.

As I understand it, a position-zoomed child is placed and sized by the ordinary zoom rule. That rule probably ignores how the parent's picture was actually stretched. In the case I care about, the parent's picture is 3 pixels wide, it has a zoom of 512, and its PR_WIDTH is then set to 7. Its real scale is 3 picture pixels over 7 screen pixels, which is 28087 in 16.16 fixed point after rounding 65536 × 3 / 7. A child at picture x = 1, one pixel wide, should take both of its edges from that scale. The left edge is 65536 / 28087, which is 2 because the remainder is below one half. The right edge is 131072 / 28087, about 4.67, which rounds up to 5. So the width is 3 and the absolute left is the parent's 4 plus 2.

I round each edge on its own and take the width as their difference. Scaling the width separately could leave gaps or overlaps between neighbouring children. With PR_FLIPH the span is measured from the parent's right edge, and in this layout it comes out the same. I apply the parent's scale only when the child's zoom matches the parent's; with a zoom of 256 the child falls back to the plain rule and is 1 wide. The test should pin down the rounded edges, the width, the absolute left, the flipped width, and that fallback.